When a rectangle is drawn by rows, a run of tiles that the depth test passes is clipped to the rectangle and can come out narrower than a tile. The kernels handle such a narrow run on a slow path or poorly. Such runs should be drawn at full block width while the visible output stays the same.

Today DrawRectangleRows walks the bits of rest to find runs of tiles, computes from and to, and hands DrawRows the run clamped to left and right. A run touching the rectangle's edge, or a single tile at the edge, can end up narrower than kTile, which the kernels process in kTile-wide blocks. The need is to keep such runs at a block's width. I widen any run narrower than kTile to exactly kTile, but only when the rectangle itself is at least kTile wide, so the widened run stays inside it. I pin x1 at min(right, x0 + kTile) and set x0 to x1 - kTile, which shifts the block left when it would pass right. I do not use DrawRows' own clamping for this.

The extra pixels fall in tiles where the rectangle fails whole, or in runs of its own that a later draw writes again. Since a run's draws replace pixels rather than blend, they end as drawn once. I should check that this holds under blending and the alpha test. A test should cover a narrow run at the right edge, one at the left edge, and a rectangle narrower than kTile, which is left alone. It should confirm the output is the same as with unwidened runs.